The agent's statistics endpoint and its bare-metal relay are never tested end to end against the real agent binary. We want a test that starts the agent the way it is deployed and checks that /api/stats answers 200 with the expected metric layout and a plausible thread count. It should also check that a request arriving on 127.0.0.3 reaches the bare-metal relay, which reports its own address and logs that it is listening. That catches regressions in wiring that unit tests miss.

The existing HTTP end-to-end tests start the agent with a generated config, wait for "start agent success" on stdout, drive it over HTTP and then stop it with SIGTERM. They cover reload behaviour. Nothing yet checks that the stats handler is registered in the real process, or that the bare-metal listener comes up on its separate loopback address. The relay code touches address handling, and the new arpa/inet.h include is probably there for address conversion. So I want the whole path, including the logged listening line, tested in the binary.

I'm adding one more test in the same style, so the setup is shared. I check only the start of the stats body, the buildin object beginning with the build latency metric, because the order of the other entries is not something I want to fix in place. The thread gauge for module=agent comes out through a regex on the value. I assert it is greater than 1 and not equal to an exact number, since the listeners alone run threads of their own and the exact count can change.

For the relay I connect to 127.0.0.3 on the same port and expect /host to return the JSON string "127.0.0.2". I also poll the logs for "[http][StartHttp] listening address: 127.0.0.2:<port> for BareMetal". That log can appear after the request returns, so I poll it and don't read it once. The test ends with a clean SIGTERM exit of 0. Separately, the ThirdPartUpload failure log in Upload4MiniHost now passes the error through Quoted, matching how the session id is logged.